When a task-rate change on the older controller family fails and the old rate can't be restored, the tool only says the controller is left at a two-level rate. The user needs the exact command that puts the previous rate back, so they can fix it by hand.

Today `setTaskRate` first writes parameter 3, then tries parameter 4 of `kTaskRateTable`. If parameter 4 fails, it tries to write `oldP3` back. When that also fails, it calls `noteFailedUndo` with a sentence and nothing else. The controller is then left at a mixed, two-level rate with no suggested way out. Other undo notes now carry a list of recovery commands: the AV-mode undo and the unit-left notes, except the older family's single-drive one, whose list is empty. This one should match, so the record says "set rebuild cN L".

The level to offer is the one the controller had. I get it by finding `oldP3` in `kRateParam3` and taking its 1-based index. If `oldP3` matches none of the five, I fall back to `*level`, the rate that was asked for, so the user still gets a usable command. The controller name comes from `controllerPath` with the leading slash dropped, because the user types "c0", not "/c0". The saved error record must still be restored after the note. The test should check that the sentence is unchanged and that a prior rate of 3 yields exactly one `wayBack` entry: "set rebuild cN 3".